The contact sheets the sample-module test writes shrink every picture to a small thumbnail in a fixed grid, so the words drawn in the pictures cannot be read when someone looks the run over. The login and score-sheet pictures whose names start with "9l" are not collected at all. Nothing checks that the skin pictures the windows load exist at their design sizes, or that a button strip's four states differ. I want readable sheets, with skins and screens on sheets of their own, and a test that fails when a skin picture is missing, the wrong size, or has identical states.

Today readModule builds the picture list from the data folder by keeping files whose first character is a letter, apart from those starting with "l3818". The pictures named "9l0056" to "9l0058", which are the login pages and score sheet, begin with a digit and so never reach a contact sheet or any check. I widen the condition to let names starting with "9l" through as well, keeping the "l3818" exclusion.

writeContactSheet draws eight columns of 170-pixel cells and scales anything larger than the box down to fit, keeping the aspect ratio. That is fine for spotting a blank image, but an 800 by 600 window or a 140-pixel button strip ends up too small to read its text, which is the point of looking. Shrinking less would only move the problem. Instead I lay the pictures out at their own size: walk the list, place each at the current x, and start a new row when the next cell would pass the sheet width less the gap, with the row height being the tallest cell in it. The label goes underneath in a 16-pixel band and shows the file name without its extension plus the size. A cell is at least 96 pixels wide so the label fits under tiny icons. The sheet height comes from where the last row ends, so a first pass computes positions and a second one paints. The width becomes a parameter with a default of 1640; the full-screen pictures get their own sheet at 2460 so several fit side by side.

Edge cases: a picture that fails to load is a null image, so its cell collapses to the 96-pixel minimum and only its label shows, which is still useful. A picture wider than the sheet lands at the start of a row and simply runs past the edge; I accept that for a sheet meant for people. The label text now uses chained arg calls with numbers instead of a single multi-argument arg with strings.

In the SampleModule test I pull the skin pictures, names starting with "l2", "l0" or "9l", out of the general data list into a skins sheet, and the "sc" screens into the wide screens sheet, so the remaining pictures sheet holds the content images. This needs to happen before the existing sheets are written.

The new test pins the skin files down. Each window's design size in twips divides by 15 to give pixels, and buttons are strips of four frames, so the expected image width is the frame width times the frame count. I list the splash, dialogs, question panel, score-sheet numbers, home window pieces and the login pages with their sizes, generate l01000 to l01011 (48 wide for 0, 1 and 4, otherwise 58, all 22 high), and l20000 to l20048 for the home window, which loads a face for every button whether shown or not. Only some of those buttons have a known size; the rest carry an invalid QSize so the test demands only that they load and that their four frames differ. I need std::map for that table, hence the include.

For each skin the test reads it with QImageReader so a failure reports the reader's error, asserts it loads, checks the size where known, and for four-frame strips asserts the width divides by four and that every pair of the normal, hover, pressed and disabled frames differs, since identical frames mean a button gives no feedback.